CP/M programs that wait for a key by polling console status or direct console input in a tight loop keep a host core fully busy while nothing is typed. Idle polling should let the host rest, without slowing key response, screen output or Ctrl-C.

Today DirectConsoleIo sets A to ReadKey() or 0x00 depending on PeekKey. ConsoleStatus calls CheckBreak and sets A to 0xFF or 0x00 the same way. Neither leaves any trace when a poll comes up empty, so a guest spin loop runs at full speed. I want both paths to report an empty poll to one shared hook, while the values returned in A stay as they are. That hook, probably by comparing the new trapSerial counter, can tell a bare poll loop from a program doing other work between polls. Only then should it block briefly in KbdWaitForInput, which writes pending screen output first and ends early on Ctrl-C.

I prefer this to sleeping inside each BDOS function, because a fixed sleep would slow programs that poll only now and then. A test should check three things. A tight status loop leaves the host mostly idle. A key typed during the wait shows up on the next poll. Output interleaved with polls is not delayed.